The alignment-record test works out the byte sum behind a record's checksum in two places. One copy checks that a saved record carries the sum of its first 196 bytes. The other re-signs the deliberately corrupted records (NaN in the matrix, infinite collimation error, infinite residual) so that the load rejects them for their values and not for a bad checksum. The two loops differ slightly and could drift apart. The checksum rule should be written once in the test file, so both uses stay in step and the test reads plainly.

Today `LoadsBackBitForBitAndRefusesAlteredOrForeignRecords` casts the record to unsigned bytes and adds up bytes 0 through 195 into a `uint32_t` in two places. The first compares the total against `record.checksum` right after `SaveAlignment` has written its 200 bytes. The second runs over `bad[4]` to `bad[6]`, sets the checksum to zero and adds into it directly. Both compute the same rule, but by two different means. If the rule is ever corrected in one place and not the other, the refusal cases could start passing for the wrong reason, rejected on the checksum instead of the non-finite value they are meant to exercise.

I'll write a small free function above the test that takes a const `AlignmentRecord&` and returns the sum of its first 196 bytes. The checksum field itself is left out, because it sits at bytes 196 to 199. The function only reads bytes that come before the checksum, so assigning its result to `bad[i].checksum` is fine: the order of the read and the write doesn't matter. I'm choosing a plain helper over a lambda inside the test because its doc comment states the rule once, next to the other tests in the file. Bytes 4 to 7 (the padding) still count, and that matches the existing comment saying they keep what the buffer held and count in the checksum.

The behaviour under test stays the same. The saved record's checksum must still equal the byte sum, and the re-signed bad records must still be refused on content. The only check needed is that the test still passes, which shows the helper agrees with `SaveAlignment`'s own checksum.